The test that checks a close request arriving while a rename run waits on a question relies on the third file having no title. That trigger no longer makes the run stop and ask, so the test may not reach the question state it exists to check. It needs a third file whose rename really fails, so the question is always asked.

The test SchließenWährendEinerFrageImLaufKommtNachDemLauf builds kDateien MP3 entries with ID3v1 titles "Lied %1", and gives the third (index 2) an empty QString title so the run stops on a question. The close request then arrives while that question is open, and the test checks that the close is held until the run ends, for the title bar, the end path and the signal. I suspect a missing title no longer leads to a question at that point. The rename code probably skips the entry or falls back to some other name now, though I still need to check that. If it does, the run passes through without asking and the test no longer covers what its name says.

Rather than pick another field the naming logic might later learn to handle, I give the third entry a title of 300 'x' characters. The resulting file name is too long for the file system, so the rename itself fails and the run has to ask. The heading comment and a short inline note should say this. The other files and the three close paths stay as they are.